The print preview's tool bar and controls are built by hand in code, unlike the project's other windows, which come from form files. Editing captions, keys or the order of buttons therefore means editing C++, and the tests reach straight into the preview's public members. I want the preview laid out as a form, with its pieces no longer exposed as public fields. Tests should find the pieces by object name. The window must look and behave as it does now: the same title, buttons in the same order, the same shortcuts and zoom checks, and the pages filling the area under the tool bar.

Today the ReportPreview constructor builds everything by hand. It sets the object name and the title "Visualização da impressão", creates a text-only QToolBar and adds each action through a small addAction helper with a name, caption and key. It puts the page spin box and the " de N " label between the back and forward steps, and it marks the three zoom actions checkable with "Largura da página" checked. Each piece is kept in a public member: actImprimir, actSalvarPdf, Paginas, edtPagina, LabelPaginas and so on. Tests and the benchmark use those members directly, so the class's internals are part of its interface.

I'll move the static part into a Designer form held in a private m_ui, built with setupUi. Some things cannot go in the form. A form's tool bar holds only actions, so the spin box and the label still have to be made in code and placed with insertWidget before actProxima. PageView needs the report when it is constructed, which a form cannot supply, so it is also made in code and placed under the tool bar. The label no longer needs to be a member at all. The tooltips should name the key. Instead of typing each one into the form, I'll build them in a loop over the bar's actions, as "text (shortcut)" in native text, and only for actions that have a shortcut. actFechar has none, so its tip stays plain "Fechar".

With the members gone, every caller switches to looking pieces up by object name through the controle<T> helper from Controles.h, which other tests already use. That covers the preview tests, the label-window tests, the print tests against the CUPS server, the window test that clicks SpeedButtonEtq, and the timing program that connects to firstPageShown. Each of those needs the same rewrite, and those not already using controle need its include. I still want to check that nothing else in the project touches the old members.

I'm not choosing to keep the members public and only feed them from m_ui. That would leave the test coupling in place and make the form pointless as the single source of truth. Finding pieces by name keeps the tests honest about names, and the names are what the form defines.

A few edge cases need care. The old print and save keys came from QKeySequence::Print and Save, so the form must spell out Ctrl+P and Ctrl+S, and the tooltips depend on native text matching those strings. The shortcuts must keep WindowShortcut context so Ctrl+1/2/3 still work while the page view has focus. An empty report must still disable print and save and show " de 0 ", which the existing test keeps checking through the new lookups.

The main new test, toolBarAboveThePages, pins the form down. It checks the title and the text-only button style. It walks all fifteen tool bar entries in order: separators where expected, the two embedded widgets found through widgetForAction by object name, and for every action its object name, caption, key, shortcut context, tooltip, checkability and initial check state. It then checks the layout: the bar sits at the origin at full width, the PageView fills exactly the rest of the window edge to edge, and the view holds focus so the keyboard navigation tests keep working.